Every glBegin/glEnd block is currently expanded into separate points, lines or triangles by copying vertices. A corner shared by several triangles, such as in a strip, fan, quad or polygon, is therefore sent and processed once per triangle, and display lists store all of those copies. That wastes memory and vertex work, and a shared corner is lit once per triangle instead of once. Shared corners should stay shared, both for immediate drawing and for compiled display lists. Winding, dropping of incomplete primitives and the behaviour of lists called later must stay as they are now.

Today glEnd clears a scratch vector named separate and calls as_separate_primitives with the block's vertices. That function pushes whole Vertex copies: a quad becomes six vertices, a fan with n corners becomes three per triangle, and a line strip repeats every inner vertex. Outside a list the copies go straight to backend::draw. Inside a list they are appended to lists[compiling].vertices, the Call records first and count into that vector, and glEndList hands the whole vector to backend::store_list. The duplication is built into the conversion, so each shared corner reaches the backend once per primitive that uses it.

The conversion already decides the order of corners; the only problem is that it copies them. I'll turn it into primitive_indices, which takes just a mode and a count and appends uint32_t indices relative to the block's first vertex. The mode mapping, the strip winding flip, the quad split into (v0, v1, v2) and (v0, v2, v3), and the quad strip order all carry over unchanged. Deduplicating vertices by value afterwards is the other option I can see, but it would mean comparing floats and could merge vertices that only happen to be equal. Indexing by position in the block is exact and costs nothing. The block's vertices then travel unchanged alongside the indices.

In glEnd the immediate path passes primitive with its count, plus the index array, to backend::draw. The list path appends the block's vertices to list.vertices, then pushes each index offset by the list's vertex count before the append, so that indices from several blocks in one list land on the right vertices. draw.first and draw.count become a range of list.indices, and the inherit mask is computed as before. glEndList passes both arrays to store_list and then releases both. The backend header changes draw and store_list to take vertices and indices, and draw_list's first and count now refer to indices. The backend implementation also needs indexed drawing with 32-bit indices, and I still need to check that the WebGL context it targets supports those.

For edge cases, a negative count is clamped to zero. The loops test i + 1 < n or i + 2 < n on unsigned values, so they never underflow, and an incomplete trailing primitive still gets no indices. GL_LINES with an odd count and GL_TRIANGLES with a leftover vertex behave as the old truncation did. A line loop adds its closing edge only when n > 2. When a block produces no indices, glEnd draws nothing and records no call, as it does now. A list still stores the unreferenced trailing vertices of an incomplete primitive. That wastes a little space, but nothing draws them.

The tests should check that every mode that becomes triangles still covers the expected area, with each triangle counter-clockwise when read through the indices. doubled_area therefore needs to read positions through the index array. GL_POINTS should yield one index per vertex.